The VFS archive code has its own file-system abstraction, separate from the general one the rest of the installer uses. So tests and tools reach the disk in two ways. The install-log save and load, pak group extraction and directory creation each pick the real disk on their own, which means a test cannot point them at anything else. TVFSFile also quietly falls back to the disk when no file system is passed in.

Wanted: one shared file-system interface that every caller passes in explicitly, so all the formats can run against the same backing store. The visible behaviour of setup stays the same.

Today the run-commands test mixes two worlds. The VFS calls, CreateVfsArchive, CheckVfsArchive and the TVFSFile constructor, take a DiskVfsFileSystem() from the VFS-specific header. Directory creation goes through ForceDirectoriesLogged with a null log, and TUninstallList::LoadFromFile takes only a folder and a prefix. Each of those reaches the disk its own way, so nothing can be swapped in one place. TVFSFile also has a default constructor that delegates to the disk file system, which hides the dependency from the callers.

What I need is a single FileSystem abstraction, which probably lives under base, that the VFS archive, the install log and the pak extractor all accept as an explicit first argument. The alternative the code suggests is to keep the VFS interface and add defaulted disk parameters to the log and pak calls. But that keeps two parallel abstractions and keeps the hidden disk fallback I want gone. So I'm dropping TVFSFile's default constructor and making every caller name its file system. In this test that means passing DiskFileSystem() to LoadFromFile, to ForceDirectories, to CreateVfsArchive, to CheckVfsArchive and to TVFSFile. The VFS include goes away in favour of the base file-system header.

Other call sites have to follow. The archive command-line tool and the add benchmark construct TVFSFile with no arguments, so each of those needs DiskFileSystem() explicitly. The install-log tests, the setup-thread test and the code-page test call SaveToFile, LoadFromFile and ExtractGroup and need the extra argument. I still need to look over the rest of the project for callers of DiskVfsFileSystem or the old signatures. The engine code that writes the log during setup probably needs threading of a file system too.

On the TVFSFile destructor, the current version wraps CloseArchive in a try/catch that swallows everything, on the grounds that closing only releases memory and handles. I intend to simplify it to a plain call and keep that comment. That is only sound if CloseArchive cannot throw. I need to confirm it, because an exception escaping a destructor would terminate the process. ForceDirectories replaces ForceDirectoriesLogged with a null log. That should be equivalent, since nothing was being logged there, but I'll check the new function doesn't report failure differently.

The tests should pin down the same behaviour as before, now through the shared interface. The saved log reloads with $INSTDIR-folded paths. The VFS archive that is left open gets flushed when its next line is jumped over, with no journal left behind and a clean check that is not rolled back, reporting two files. The empty file stays stored as empty. Those expectations don't change, which is the evidence the migration kept behaviour intact.